A frame-by-frame animation that runs on the main thread, such as the rotate effect, never shows on screen under the GTK backend. Invalidating the window only queues a redraw, and that redraw happens after the loop has finished, so only the last frame ever appears. Windows need a way to paint their pending changes at once, without handling input.

Right now CQelWindow::Invalidate asks the backend to invalidate, and GTK only repaints when the main loop runs again. A loop that draws successive frames therefore never gives the toolkit a chance to draw them. What is missing is a synchronous paint. I'm adding a virtual hook on Backend that does nothing by default, so backends without a display still work. CQelWindow gets a window method that calls the hook only when the window is created and visible. I'm not pumping the main loop to get the paint, because that would also handle input in the middle of an animation.

In the GTK backend I look up the host and its content widget's GdkWindow, and return early if either is missing. Then I call gdk_window_process_updates. It is deprecated, but it is the one call that draws immediately without running the loop, so I silence the deprecation warning around it. After that I flush the display so the frame actually reaches the screen. A test should check two things: calling the method on an uncreated or hidden window does nothing, and invalidated content gets painted before control returns.